When files are put into place on a file system that refuses a non-replacing rename (sshfs and other FUSE file systems), every rename first tries the refused call and only then falls back. It falls back to checking whether the target name already exists, then renaming. On a network share each refused attempt costs a round trip, and it is paid again for every file. The copy should learn once per device whether a non-replacing rename works. Devices that refuse it should skip the attempt, while keeping the protection against blindly replacing a file that appeared meanwhile.

Right now `renameIntoPlace`, for a target the caller found missing, always calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `fstatat` on the name, fails with EEXIST if something is there, and then renames. On a FUSE mount that doesn't support the flag, this refused call happens for every file. There is already a per-device probe, `probeDevice`, which writes a file, stamps its time, renames it and checks whether the time survived. That is exactly the place to learn about rename behaviour too, since the probe already renames.

So I'll add `renamesWithoutReplacing` to `DeviceTraits`, defaulting to true. In the probe, the rename becomes a small lambda. It tries `renameat2` with `RENAME_NOREPLACE` first. On success it returns true. If it fails with any errno other than the three "unsupported" ones, it returns false so that `done` is false, as any other probe failure does today. On one of those three, it marks the trait false and does a plain `renameat`. Retrying the plain rename rather than failing the probe matters: otherwise the `timeSurvivesRename` finding would be lost on exactly the file systems that need the fallback. In `renameIntoPlace`, the `renameat2` attempt is guarded by `deviceTraits().renamesWithoutReplacing`. The look-before-rename path is left as it is and stays correct for both cases. Even where the trait says true, an unsupported-error reply still falls through to the lookup, so a wrong probe degrades gracefully instead of failing.

The probe's renamed name should not already exist. Otherwise the non-replacing rename fails with EEXIST and the probe now reports failure where the plain rename would have replaced. That needs a look at how the probe names are chosen. Tests should pin down two things. On a file system that refuses the flag, the probe sets the trait false and still records the time behaviour. After that, renames skip the refused call but still refuse with EEXIST when the name appeared meanwhile.